Lights from level files that have no ambient colour and no linear attenuation all get their power by reading the brightest colour channel as watts. That is correct for Blender, which writes colour × watts with quadratic falloff. It is wrong for editors whose lights never dim, such as 3ds Max's or Maya's "no decay" lights or a bare colour. Those write a colour near 1, so they come out as a fraction of a watt and the game shows them as almost black. Such steady lights should light the scene at a sensible strength: a white one should be about as bright as the level guide's lamp. Blender lights and level-format lights should behave as they do now.

Today fileLight takes the ambient colour when there is one, scaled by tuning::fileLightColourScale, and uses the linear attenuation as the power. That is the level format's own convention. Otherwise it divides the diffuse colour by its brightest channel and takes the linear attenuation as the power if it is positive. If not, the power is brightest × tuning::powerPerWatt. powerPerWatt is tuned for Blender's watts under inverse-square falloff, and it is small. So a light with no linear and no quadratic falloff and a colour around 1 ends up with a tiny power. givesNoLight probably treats that as dark.

The cause is that "no linear attenuation" covers two different cases. I'll use mAttenuationQuadratic to tell them apart. If it is positive, the light falls off with the square of the distance, and the watts reading stays. If it is zero too, the light is steady, and its power becomes brightest × a new tuning::steadyLightPower. I'm setting that to 10 so a white light matches the guide's lamp, whose level-format power is 10. I could instead raise powerPerWatt or add a floor on power, but either one would break the Blender calibration or make dim Blender lights bright. Linear attenuation keeps first priority, as before. Black lights still return zero power. The header comment on FileLight and the tuning file need to describe the new branch.

The test should walk through every writer's case with expected colour, power and darkness. Those cases are: the level format with and without power, Blender at 1000 W and at 1 W, linear power with a non-unit colour, the no-decay light, and black. Blender 1000 W pins the normalisation {1, 0.5, 0.25} and the power 1000 × powerPerWatt. Blender 1 W must remain dark, so the new branch cannot leak into quadratic lights. No decay must give steadyLightPower and not be dark. That last case is the one that fails today.